The month calendar behind the date picker lets the user pick any day at all. The new Check-ins page reuses this picker, and a check-in for a day that has not happened yet makes no sense. The calendar needs a way for its owner to set a latest allowed day. Days after it should look disabled. They must not be selectable by click or by keyboard, so the user cannot jump into the future. Owners that set no limit must keep today's behaviour. The QML side must be able to tell which cells are off-limits so it can draw them dimmed.

Right now `refresh()` builds a cell for every grid position. Each cell records the day and whether it is selected, today, in the displayed month, hovered and focused. `data()` and `roleNames()` expose those flags to QML. Both `selectDay(position)` and `selectFocusedDay()` commit whatever day they reach, apart from a range check on the position. Nothing in the model knows about a bound. The Check-ins page wants to offer past days and today only, so the limit has to live in the model. The page could instead ignore picks past today, but then the grid would still invite them and give no feedback. Keyboard focus selection would slip past too.

I'll keep an optional latest day on the model. Unset means no limit, so existing owners stay the same. It gets a setter that refreshes only when the value actually changes, and a small `isPickable` check: true when there is no limit, or when the day is on or before the limit, so the limit day itself is allowed. Each cell gets an enabled flag that defaults to true. It is filled from `isPickable` in `refresh()` and exposed under a new role named "isEnabled". Both selection paths refuse disabled days. `selectDay` reads the stored cell's flag. `selectFocusedDay` checks the focused day before asking the grid to select it, so selection, the refresh and the pick do not happen. Focus can still move onto a disabled day. That is deliberate, so arrow keys can cross month boundaries freely.

The QML delegate will probably need to read `isEnabled` to dim cells and skip hover affordances. That still needs a look. Tests should cover these cases: no limit leaves every cell enabled. Days after the limit are disabled, while the limit day itself is enabled. Clicking or keyboard-selecting a disabled day changes nothing and emits no pick. Setting the same limit twice does not trigger a second refresh.